When a till is killed in the middle of the hotel question and the machine is later rebooted, the SQLite lock file the killed till left behind can name a process number that a till started at boot has since taken. That lock file was written on another boot, so its owner is gone, even though a program with the till's own name runs under that number. Today the undecided receipt may then be treated as still held. The stranded receipt should be recognised and decided just as after a plain kill, with the same owed and on-account outcomes.

The tillStopped test kills a till at the hotel question or while sending. It then checks that the undecided mark names the stopped station and that the receipt stands until someone decides. Its data rows cover the three backends: killed at the question with and without a day-end in between, answered Yes or No, killed while sending, and the partly-cash variants. For SQLite the killed till leaves a lock file next to the database. Whether the receipt counts as abandoned probably depends on whether that lock's owner still lives.

The gap is reboots. A lock file records a process number, and after a reboot that number can belong to a different process. The nasty case is when that new process is itself a till, started at boot, with the same program name. A check that only asks "is a process with this number and this name running?" would call the dead till alive, and the receipt would stay stuck. The lock file also has to say which boot it was written on, and the liveness check has to treat a lock from another boot as dead, whatever runs under that number now.

Actually rebooting inside a test cannot be done. So I want a helper in FileLocks that rewrites an existing lock file so it names this very program, which certainly runs and has the till's own name, while marking it as written on another boot. I call it nameThisProgram, with a flag for "another boot". In the test, after the kill and after the marks check, I locate the lock file as the database name plus ".lock-2-1". I verify it exists, then rewrite it through that helper. The file name is probably specific to how the till's lock is named. I should check that FileLocks really produces that suffix for the first station's first lock before I rely on it. The existence check makes a wrong guess fail loudly rather than pass silently.

The alternative would be to fake the pid by spawning some long-lived helper process and writing its number into the file. But that tests the wrong thing. Its program name would differ, so the old name check alone would already reject it, and the boot distinction would never be exercised. Using the test's own program with a forged boot makes the name match and leaves the boot as the only thing that can tell the two apart.

This only applies to SQLite, since MariaDB and PostgreSQL hold their locks in the server rather than in files. So the new rows are added after the loop's shared rows and only for that backend, with the other backends continuing past them. I pick three question cases: No without a day-end, and a day-end between answered No and answered Yes. Their expected owed and on-account values are the same as in the matching rows without the forged lock: 103.50 and 0.00, 103.50 and -103.50, and 0.00 and 0.00. The outcome must not change just because the lock claims a live owner from another boot. Every existing row gets false for the new anotherBoot column, and the test needs QFileInfo plus the FileLocks header.

What the test pins down is this. A lock written on another boot, even one naming a running process of the same program, does not keep an undecided receipt held, and the usual decide-later flow then runs as before. FileLocks itself has to start recording the boot in its lock files and comparing it when it judges liveness. That still needs implementing and checking for how the current boot is identified on each platform.